The Expect call at the end of CheckAbout is wrapped differently from the layout the project's formatter produces. Running the formatter over this file rewrites it, which adds noise to later changes. The file should match formatter output with no change in behaviour.

Right now CheckAbout ends with an Expect call. It compares suiteCalls against expectedCalls, which holds one acquire and one release of "PF ANSI Suite v1". When the two differ, it builds a message that lists each recorded call in brackets, or says " none" if there were none. The argument list breaks after the first comma, and the message concatenation continues on an indented line. This is probably not the wrapping the configured formatter, likely clang-format, produces at the project's column limit. So the formatter would rewrite these lines.

The fix is whitespace only. The condition and the message stay on the opening line, and the continuation is indented four columns past the start of the message expression. The strings, the ternary and the comparison all stay exactly as they are, so the check and its failure text do not change. No new test is needed. The point to confirm is that the formatter leaves the file untouched afterwards and that the existing About check still passes.